When a materials record is read, the values that the dialogs only derive and display (fck, fckS, fctmS, Er, eruF) are checked against their data, but two things fall short. A value that agrees only within six-figure rounding is kept as written, so the file's rounded figure is used rather than the one its data give. When a value is refused, the message gives only the expected number, so the user cannot see what was read or which data, on which lines, produced it. Agreeing values should take the exact derived value, and a refusal should name the read value, the expected value and each datum with its line.

Today `Concorde` passes `MotivoDerivato(*f.v, atteso, f.regola)` to `c.regola` for the derived field's name and line. So a derived value either agrees within rounding and is left as the file has it, or the record is refused on that line. The message only carries the expected figure, as in "valore diverso da quello che danno i dati (24.9 N/mm²)". A hand-made file written to six figures, such as an eruF of 0.00690909, therefore enters the model slightly off from what `eruFDa` gives. A user facing a refusal is also not told which Rck, Err or alfaFe produced the expected value.

The remedy belongs in `TraCampi`, not in this record alone. The section tables elsewhere have derived cells too, and they are moving to the same treatment. I am adding `TraCampi::derivato`, which builds the message from the read value, the expected one and a list of data. It refuses on the given line, and otherwise assigns `atteso` to the field. The assignment happens only when `v != atteso`, so a stored 0 stays 0 when the data give -0. `Concorde` becomes a thin forwarder that also takes a `std::vector<Dato>`. That is why `<vector>` comes in. I still need to look at how `MotivoDerivato` formats each datum in its own unit from the rule pointer that `Dato` carries.

Each datum needs the line it was read on. At present several data share one `c.numeri` call, so `c.riga()` afterwards gives only the line of the last field. I am splitting those calls so that Rck, RckS, Err, alfaFe, eruL, Yr and na each end a call, and I record `c.riga()` right after each one. For alfaFe and na, the datum is the last thing read before `Concorde`, so `c.riga()` at that point serves. The order of fields in the record stays exactly the same. Only the grouping into calls changes. The old `derivato` lambda is now used for ordinary fields as well, so I am renaming it `campo` and using it in place of the hand-written `{&m.x, ..., LimiteMateriale(...)}` entries. A new `dato` lambda reads the member's value when it is called, which is after the datum has been read.

One case needs care: Er and eruF come before some of their data. Er is read before Err and alfaFe, and eruF before Yr and na. Their check therefore runs later, with `rigaEr` and `rigaEruF` saved in advance. The refusal still points at the derived field's own line while also listing the later lines of the data. When the value is accepted, the replacement writes through `f.v` into the field read earlier, which is correct because the data are final by then.

The doc comments on `Concorde` and `Record` need to say that agreeing values take what their data give. The bounds stay unchanged: derived fields keep only their data's bound through `LimiteMateriale`, and fctm and the debonding values are still derived again on opening.

The test should keep the record read outside the lambda, so that after a successful read it can check that fck, fctmS, Er and eruF hold the exact derived values rather than the six-figure ones. For refusals, it should pin the full text: "valore di 49.8 N/mm², diverso da quello che danno i dati: 24.9 N/mm² da Rck = 30 N/mm² (riga 2)", with the RckS line 5 for fckS and fctmS. For Er and eruF, it should check the multi-datum forms that list Err on line 24, then alfaFe, and eruL on 26, Yr on 32, then na. It should also cover the case where RckS is 0 with fctmS non-zero, and the case where alfaFe changes after Er is read.